When the port dialog cannot open a network line (an rfc2217:// or socket:// URL), the message reads like a local-device failure. It lists the serial adapters found on this computer and reports a refused connection as if no such device existed. Someone using a serial server should be told the server could not be reached and pointed at the server and its URL. A local missing device should still get the adapter list. A further problem is that confirming the dialog on a network line should negotiate the line settings with the server only once.

At the moment the dialog test only covers one failure, a missing local device at /dev/lumo-unplugged. It checks that the message starts with "COM1 (/dev/lumo-unplugged): no such device" followed by a newline, and that it names "Ports…". The network device classifies its failures coarsely. A refused connection is thrown as NoSuchDevice, so whatever builds the hint after a failed open cannot tell a network failure from an unplugged adapter. The user then gets "Serial devices found" advice that has nothing to do with their server.

The fix starts with the error codes. A refused connection gets its own ConnectionRefused code, and timeouts and socket errors become ServerUnreachable. When the server hangs up or does not confirm a setting, that becomes ServerRefusedLine. When no explicit reason is passed, the reason text comes from the code, which gives one wording for "connection refused" wherever it appears. DeviceDiscovery gains a ServerHint beside Hint. The two share the "where to choose" sentence, and the server hint mentions the serial server and the rfc2217://HOST:PORT URL form. The dialog, or the code it calls, probably still needs a look so that it picks ServerHint for network codes and Hint for local ones. I would rather branch on the error code than parse the device string, because a bad URL and a dead server both fail as network problems even when the string looks odd.

The second issue is double negotiation. The opening logic is moving into a shared Line::Open, and its openAt9600 sets the settings before SetPortOpen, and only when GetSettings differs. The network device can then apply 9600,n,8,1 as part of the open. When the dialog applies its own settings afterwards, they match and nothing more is sent. The send-command path drops its private openPort and PortNumber and uses Line as well, so both paths open the same way. This test file now includes control/Commands.h in place of dialogs/CommandTable.h, which follows that move.

For the tests, I turn failedOpenKeepsDialogUp into a data-driven test with the columns device, reason, hint and notHint. The "local" row keeps the unplugged device, expects "no such device" and "found", and rejects "serial server". The "network" row needs a port that surely refuses connections. I listen on a QTcpServer at port 0 on 127.0.0.1, read the port, and close it. The row expects "connection refused" and "serial server", and no "found". The "bad URL" row uses port 0, which should fail validation with "1 to 65535", mention "URL", and not list adapters. The assertions split the message at the first newline. The first line must start with "COM1 (device): " and contain the reason. The remainder must contain the hint, must not contain the other hint, and must still point at "Ports…". The rest of the test stays as it is: the dialog stays visible, the port stays closed, and switching to COM2 then works.

One edge case is that the freed port could be taken again between close and connect. That is unlikely on loopback, and I accept the risk.

networkLineIsSetUpOnce drives the whole flow against a FakeComPortServer in Faithful mode. The dialog is confirmed, the panel appears, one button is clicked and the panel is rejected. The test checks that no error message appeared, waits until the server has received the 'c', and then counts the IAC SB COM-PORT-OPTION SET-BAUDRATE sequence in the received bytes. It must appear exactly once, which pins down that the settings travel only with the open.